The writable mapping from a general's arm to the skill byte that holds that arm's attribute exists only as a private helper inside the army-kit setup code. The battle-result award rule now needs to raise and lower that same attribute. Both places must use one mapping that lives with the table, so the kit and the award rule cannot drift apart.

Today this file has a local ArmSkill helper. It maps arms 0 to 4 onto skills indices 2, 1, 3, 4 and 5, and sends anything outside 0..4 to arm 0's byte. FitDivision uses it three times: to copy armSnapshot into workTableB for all five arms, and to set a drawn value of 40 plus CountedRand() % 40 on the division's arm in both workTableA and workTableB. The award spending in the view now needs a writable reference to the same byte, so it can give or take a level on the arm's attribute. A second private copy of that index table would be a trap. If it is written out by hand in two places, nothing keeps the two copies in step.

So I am moving the mapping onto CTable as a writable accessor next to GetArmAttribute, with the same table and the same clamp to arm 0. I am deleting the local helper and pointing FitDivision at the new accessor. The clamp differs from GetArmAttribute, which returns 0 outside 0..4. A reference needs some byte to return, so I keep arm 0's, as the old helper did, and document it. I still need to check that GetArmAttribute reads the very bytes this table names. The order and number of CountedRand calls in FitDivision do not change, so the kits these generators build should come out identical. A test should pin, for each arm 0 to 4, that writing through the reference changes what GetArmAttribute returns. The award tests that sum arm attributes lean on exactly that.